Renaming a found file or folder in the result lists swaps its name buffer with its own malloc and free. The lists are moving to keep record names in memory they manage themselves, so a free from outside can corrupt them. Renames should go through the lists. Names of every length must still read back whole after renames, removals and re-inserts, and the too-long ANSI check must keep working.

Today the templated Rename in this file copies the new name into a fresh malloc buffer and frees the old ansiName or wideName. The record's other name is left as it was. This assumes every name was malloc'd on its own. The updated tests say the opposite: names share the lists' memory, and an unlinked record "stays the list's memory", so it is no longer freed by hand. A free from here would then hit memory the allocator never handed out. The fix is to give the new names to velm::RenameFolderRecord and velm::RenameFileRecord and let the lists replace them.

I add two small SetRecordNames overloads so the template picks the right call for FolderRecord or FileRecord. I convert the QString to UTF-16 once. When the record has a non-empty ansiName, I still convert to ANSI and return false past 200 characters, then pass both the ANSI and wide forms. Otherwise I pass nullptr for the ANSI name. The malloc-failure path goes away; I probably drop the now-unused cstdlib and cstring includes, but that needs a look. Tests should pin down that renamed names read back and that neighbouring names stay untouched.